Network games have loose ends. A client that connects to a server which never starts the game waits with no end, and has no way to learn why. When the peer leaves, the player should get one clear choice to start a new game, not a second "give up the running game?" question after it. A further client that reaches a server already in a game should be turned away at once, not left hanging. The computer opponent should also learn every card that comes face up, whoever turned it, through the same path as any other player.

Today the game view owns the sockets directly. OnDestroy and the network branch of ChooseNewGame each loop over m_sockServer, m_sockClient and m_sockListen and close whichever are valid. The send and receive queues belong to the view too. The connection side is moving behind a peer link that reports records and the end of the connection to the view as a listener. So the view should keep only one place that closes things. I want a single CloseConnections that both OnDestroy and the network set-up call, so the two copies of the loop cannot drift apart.

The client's wait for the server's join has no bound. I will add a join timer, TIMER_JOIN, that runs for JOIN_TIMEOUT_MS. OnTimer kills it before it calls OnJoinTimeout, so it fires only once. The timeout and the case where the server closes before the game starts both end in EndJoinWait, which tells the player why, closes the connection and lets the board take clicks again. ChooseNewGame must also kill this timer. Otherwise a stale timeout from an abandoned attempt could close a connection set up later. I put the KillTimer after the restart question, next to where m_bNetGame and m_bAwaitingSeed are reset. That way a player who answers No keeps the current attempt and its clock as they are.

When the peer leaves, the view asks its own question: the player has left, start a new game? If the player agrees and I go through OnNewGame, ChooseNewGame would then show kRestartQuestion as well, because m_bInputEnabled may still be true. I could clear m_bInputEnabled first, but that hides the intent and changes state the running game still relies on. Instead I split the entry point. OnNewGame calls NewGame(true), and NewGame takes a bAskToRestart flag that ChooseNewGame checks before the message box. NewGame keeps the m_bChoosingNewGame guard, so a game that ends inside the dialog still cannot open a second dialog. The peer-left path can then call NewGame(false).

On the server, once the game is set up, the listening socket stays open. A second client's connect should not sit unanswered. I route WM_LISTEN_SOCKET to a new OnListenSocket that accepts any further client and closes it straight away, so that client learns it was not taken.

PlayCard currently special-cases m_pComputer->SeeCard. I will replace that with OnCardShown on both m_pPlayer1 and m_pPlayer2, after the invalidate, using the card read once into nCard. The player classes then decide what to do with it. The computer remembers the card, and the others probably ignore it. This removes from PlayCard the view's knowledge of which player is the computer. In OnCellClicked, the sender's name comes from LocalPlayer() instead of repeating the m_bServer ternary. The local TrQ helper has to leave this file, because the connection dialog now needs it too, and two definitions would clash.

Tests should check four things. First, a client whose server never sends the join is told, and its connection is closed after the timeout, exactly once. Second, starting a new game during the wait cancels the pending timeout. Third, NewGame(false) shows no restart question while NewGame(true) still does, and re-entry is still refused. Fourth, both players receive OnCardShown for every turned card, and an extra client that connects to a busy server is closed right away.